FindFirstFileA name patterns currently follow POSIX glob rules rather than Win32 ones. A pattern containing square brackets is read as a character class, so a file literally named "[x].txt" is not found by "[x]*". Win32 only treats '*' and '?' as wildcards, with case-insensitive matching. Ported code that relies on those semantics needs this behaviour.

Right now the find object's name filter short-circuits "*" and "*.*" and hands everything else to fnmatch with FNM_CASEFOLD | FNM_NOESCAPE. That handles case and backslashes, but fnmatch still gives '[' ... ']' bracket-expression meaning, and FNM_CASEFOLD is a GNU extension anyway. No fnmatch flag turns bracket expressions off, so I will write a small matcher of my own and drop the fnmatch.h include. It uses the usual greedy two-pointer approach with backtracking. '*' records a resume point in both strings. '?' or an ASCII-case-folded equal character moves both strings forward. On a mismatch it goes back to the last star and advances its name position by one. Once the name runs out, trailing stars are skipped and the match succeeds only if the pattern is exhausted. Case folding covers ASCII letters only, which fits the narrow-character API.

Edge cases to check: a pattern longer than the name, consecutive stars, and a literal '?' in a file name, which '?' still matches. The tests should write a "[x].txt" file and check several patterns with sorted results: "*.txt" including it, "?.DAT" matching b.dat without regard to case, "[x]*" matching only the bracketed file, "*b*" matching b.dat and sub, and an exact name given in different case.